Directory walks are slow when the file cache is cold. Each walk uses only two threads, so only two reads are in flight while the device could serve many more at once. I want cold walks to use more threads and finish faster. Cached walks should keep the configured thread count. Benchmarks need a way to force either behaviour.

Today the Walker runs `threads` visitors, two by default, over a shared stack of folders. threadCount just reflects that setting. On a warm cache this is enough, because listings return in microseconds. Cold, each getdents64 waits on the device, and two threads keep only two requests outstanding. A virtual disk or SSD could overlap far more. Raising the default for every walk would waste threads and descriptors on cached walks, which are the common case. So I let the walk judge for itself. It times the first read of each folder's listing. Once enough of those reads are slow, both in absolute count and as a share of all listings, it counts as cold and adds threads up to threadCount(). A busy machine's preemption should not trip that test. A run of tiny walks may finish before it can tell, so a walk that starts shortly after another went cold should start wide. The added threads have to respect a process-wide cap and a smaller open-level budget, so several walks still fit in a 1,024-descriptor limit.

The header needs a Growth option with three values. Adaptive is the default. Fixed never adds threads, and Widest starts with all of them. A SWEEPORA_WALK_GROWTH environment override lets benchmarks force fixed or widest. threadCount now means the maximum number of visitors a walk can use. The walk comment must say that only the first `threads` visitors run unless the walk is cold. walksWidened gives tests and benchmarks a counter of walks that added threads. Tests should parameterise over the growth modes. They should check that a Widest walk still stays within a bounded number of descriptors, though a looser one than Fixed. They should also remove folders during a Widest walk and check that every surviving entry is yielded exactly once.